When the application is launched in its quit-after-start smoke mode, first-start questions can still pop up modal dialogs. Nobody is there to answer them, so the run stalls instead of starting and quitting on its own. Smoke runs should answer those startup questions with defaults automatically, so that unattended starts finish by themselves.

Right now main checks quitAfterStart(QApplication::arguments()) only at the end. It uses the result to queue MnuQuitter_Click on the window after it is shown. By then MDIPrincipale has already been constructed, and the first-start questions probably come from that startup path. So in smoke mode a dialog can block before the quit timer ever fires. The flag has to be known before the window is created. I compute it once into smokeRun, right after the prompter is installed, and reuse it for the quit timer. That way the two decisions cannot drift apart.

Rather than threading a flag through MDIPrincipale, I let the startup sequence take a replaceable dialog runner. For a smoke run I point it at StartupDefaultAnswers::answer. Normal runs keep whatever runner StartupSequence uses by default. StartupSequence and StartupDefaultAnswers still have to be written. A test should check that every startup question gets a defined default answer and that no dialog is ever shown modally under that runner.